The window harness now takes the lines the window writes at start out of the chat pane and keeps them in its own list. The shortcut tests, though, look for the "O atalho …" notices about a minimize-key clash only in the pane. A clash found in the stored settings is reported at start, so those tests no longer see it. They should again see every clash notice, whether it is said at start or later in the pane, in the order it was said.

Today clashNotices takes a TfrmMain*. It walks the chat pane's paragraphs through WindowHarness::paragraphs and lastText and keeps each line that starts with "O atalho ". That was enough while start-up output stayed in the pane. The harness now strips those lines into h.startLines, a list in which each line is a QStringList of styled pieces. The startup test shows the form: "Para conectar a localhost, clique em Conectar (Ctrl+N).|7", with the style number after the last '|'. So a clash caught while loading settings is only in startLines, and storedClash would come up short.

I'll have clashNotices take the WindowHarness itself, so it can reach both h.window and h.startLines. For each start line I join its pieces, keeping only the text before the last '|' of each piece. I use section('|', 0, -2) and not a plain split, so a '|' inside the text itself survives. Start lines go first and the pane's lines after them. I expect that matches the order the messages appear, since the pane walk probably runs oldest to newest. Each joined line gets the same "O atalho " prefix filter, so the connect hint and other start-up output stay out.

The three callers, in storedClash and twice in clashSettledAgainAfterOk, switch from passing w to passing h. The tests themselves should keep pinning the same things: the stored clash is reported exactly once. After Options is confirmed, phraseK appears only once, not again from start-up. The later Ctrl+W notice follows it in order.